Today, when the program runs with the standard channel capacity, opening a configuration file or reading from a radio that was made with the larger capacity quietly deletes the channels beyond the standard limit and resets settings that only the larger capacity offers. The user is never told. Before anything is deleted, the user should see how many channels, groups and settings would be lost. Cancel should leave the current configuration untouched.

Right now openPath loads the file, shows any CSV report warning, then remembers the folder, adds the recent file, closes every window and adopts the image. readFromRadio backs up the read and then adopts the transfer copy at once. Somewhere in that adoption the capacity mode trims a large image without telling anyone. I'll give CMainFrame one helper that asks the question, and call it from both paths. It calls lossOnAdopting on context_.image, which counts the loss on a throwaway probe copy of the transfer. If the configuration was not made with the larger capacity, or the run was started with the larger capacity, it returns true. Otherwise it builds a message from kMadeWithLargerCapacity, passing the subject, channels, groups and settings, and appends kTakeWithStandardCapacity. It asks with Ok or Cancel, and Cancel is the default.

The question has to come before rememberFolderOf, addRecentFile and closeAllWindows, so that Cancel really does leave everything as it was. For a read it comes after backUpRead, so the backup still holds the radio's whole configuration. For a file the subject is the file name; for a read it is kTheRadiosConfiguration. A test should pin down the exact question text, that Cancel leaves the working image and window title unchanged, that Ok trims the configuration to 160 channels, that the backup keeps all 175, and that a run started with the larger capacity opens the file without asking.